When a bounded host log fills up, its older half is thrown away without a word. Callers cannot tell that entries were lost, or how many. They need that count so they can report or account for the gap and not present a truncated log as complete.

Today append_bounded checks whether the log has reached log_capacity. If it has, it erases the first log_capacity / 2 entries, then pushes the new entry. It returns void, so the trim happens silently, and a caller keeping indices, counters or a "since" position into the log has no way to learn that the front shifted. Making the function report it is the smallest fix. Having every caller compare sizes before and after would repeat the capacity logic in many places and could go stale. So I return a std::size_t: zero in the usual case, and the half-capacity amount only on the append that trims. The halving policy itself stays the same.

Existing callers that ignore the result still compile, though each one probably needs a look to decide whether it should use the count. A test should fill a log to exactly log_capacity and check three things. Appends below capacity return 0. The append at capacity returns log_capacity / 2 and leaves the log at log_capacity / 2 + 1 entries, with the newest entry last. The append right after that returns 0 again.